Reordering entries in the order dialogs is sluggish once the list gets long. Every press of move up or move down, and every insert or delete in the vtable order dialog, makes the whole list flicker and lag, even though only a row or two actually changed. The lists should stay quick and responsive however many entries they hold. Selection, item text and each row's stored data must still match the model exactly after every operation, including moves that shorten the list.

Today, every OrderDialog action ends in Refill(row). That blocks the list's signals, calls list_->clear(), creates a fresh QListWidgetItem for every model row with RowText and RowData, and then selects row. Up and down call Refill(MoveRow(CurrentRow(), up)), and frmVTableOrder does the same for insert and delete. So the cost of one keystroke grows with the list length: every item is destroyed and rebuilt, and the view lays out every row again. The list also measures each item's size separately, which adds to the cost on long lists.

I want Refill to rewrite only the rows that can have changed. It gets a first and last row, defaulting to 0 and INT_MAX, so the initial fill still covers everything. It first makes the widget's item count match RowCount(), trimming items from the end or appending empty ones. It then sets text and data for rows max(first, 0) through min(last, count - 1), which clamps both ends. A move goes through a new private Move(bool up). It records the row and the count, calls MoveRow, and refreshes min(row, target) to max(row, target). One case needs care: a move that shortens the list, since the vtable model can drop an empty slot. Then everything from the lower row to the new end is stale, so I refresh to RowCount() - 1. If nothing is selected, row is -1, and the clamp on first covers that. For insert and delete in frmVTableOrder, I take the current row before the model changes and refresh from there to the end, because every later row shifts. Since each row is a single line, I also turn on setUniformItemSizes so the view can skip measuring each item.

While here, I drop the setAutoDefault(false) calls on the move buttons and in the other dialogs (type order, vtable order, GUID). That is only correct if ModalDialog or some other shared code already keeps extra buttons from becoming the auto default. I still need to check that before relying on it, so that Enter keeps reaching OK.

A test should drive moves up and down, moves that shorten the list, inserts and deletes, including at the first and last rows. After each step, it should check that every list item's text and UserRole data equal RowText(r) and RowData(r), that the item count equals RowCount(), and that the current row is the expected one.